Reading a string field's text from this dataset always goes through the native buffer form: the full field size is allocated and filled, then trimmed at the first zero byte. When browsing large rowsets this copy costs time. The dataset already holds the text directly, so reading it should give the same result without the intermediate buffer.

Today TField::ReadText assigns DataSize() zero bytes, calls GetData, and trims at the first zero. For our dataset GetFieldData copies the stored text into that buffer, so every read of a string column pays for a Size-wide allocation and copy. I'm adding a virtual hook on TDataSet whose default keeps that native-form behaviour, which ReadText now calls when not validating. I'm overriding it here to read the TextValue straight from the active record. I'm handling only fkData, non-blob ftString columns whose FieldNo lies within columns_; everything else falls back to the base.

The result has to match the native form exactly. So I cut the value to DataSize()-1 bytes (clamped at zero) and then at the first embedded '\0'. A null record or presence 0 gives false and empty text. Presence above 1 (a text that couldn't be read) goes back to the base, so GetFieldData keeps answering those cases. Tests should compare the override against the base for values longer than Size, values with an embedded zero, nulls, blobs, and calculated fields.